The reading window tests have grown repetitive and hard to follow. Three places each open the text view's context menu by hand. The speed test reads the active popup without waiting for it to appear, so it can be flaky. Pausing and resuming through the context menu has its own long test, which repeats most of the Pause-key test and checks less: it never checks interrupts or playback-change signals.

I want the same behaviour covered with less code and one reliable way of opening the menu. Menu pausing should be held to the same expectations as the other pause paths.

Today the pause test loops over an enum of what happens after the Pause key: Read, Stop or Close. A switch presses the matching button. A separate test, TheViewsContextMenuPausesAndResumesDuringASentence, right-clicks the viewport, waits for the popup and triggers the entry named "pauseOrResume". It then sends a keyboard context-menu event and does the same again. Last, it checks that with no reading the entry is disabled. The speed test builds its own mouse context-menu event and casts QApplication::activePopupWidget() at once, with no wait. If the popup is not up yet, that test sees a null menu and fails on the ASSERT_NE rather than on what it means to check.

The cause is that the menu plumbing has no shared home. I'll move three static helpers into the fixture. The first waits up to 2000 ms for a popup and returns it as a QMenu, or null. The second sends a context-menu event of a given reason to the viewport's centre and returns that wait's result. The third reads the pause entry's text, or "disabled" when the entry is disabled. It triggers the entry if asked, closes the menu, and returns "no menu" for a null menu, so a missing popup shows up as a readable mismatch rather than a crash. The speed test then uses the shared opener and gets the wait for free.

The menu test does not need to stay separate. It is the same story as the button cases, only paused and resumed another way. So I'll make the pause test a table of cases. Each has a name, a pointer-to-member for the button and the input to press it with, and a null button for the menu case. The menu case pauses with a real right click through the window handle, as the platform delivers it, and resumes with a keyboard context-menu event, so both routes stay covered. The Paused check becomes window->Paused() && voice_.Paused() in one flag. The menu case then counts as resumed, together with Read. It is held to zero interrupts, all four sentences spoken once, StopRequested false and four PlaybackChanged signals. The old menu test never checked interrupts or signals. The text grows from two sentences to the four-sentence one the button cases use.

I'll keep the idle check in the menu case: after the reading, opening the menu by mouse shows the entry disabled. The final Pause-without-a-reading check stays for every case. The Close case still waits up to 5000 ms for the window to hide.

Smaller tidying follows. The Stop/Error enum in the nesting test becomes a bool. In the speed test, the struct with a nullable stored string becomes pairs, with an empty string meaning no key and the value streamed on failure instead of a SCOPED_TRACE. I'm dropping the std::remove before each dir_.Write. That is right only if Write replaces the whole file, which I believe it does, but I'll confirm before relying on it. Long comments get shortened without changing what they claim.

The tests should pin down several things. Menu entries read "&Pause" and then "&Resume" during a sentence. Resuming by menu or by Read neither interrupts nor nests a reading. Stop and Close drop the held sentence and speak no other. Nothing stays paused after any case. And the entry is disabled when idle.